Today the program's windows build the SQL results store directly, so Qt SQL is linked into the main program and loaded at startup, even for sessions that never touch results. The store should live in a separately loaded results module, brought in only when a store is first needed. If an installation lacks that module, recording a result should fail the way an unreadable database does: the spool keeps the result, and the student sees why.

The main window names the concrete store class directly. It builds it when it creates the recorder, and builds it again inside the background thread that looks up the student's best result. The other windows do the same: "Meu desempenho", the report, deleting a student's results, and the connection test. Because of that, every caller pulls in the SQL header and the SQL library. I want these call sites to use only the abstract store and a factory. The results module's header gives them a factory that loads the module on first use and calls its exported create function. In the best-result lookup, I capture the factory in the thread lambda instead of the config, build the store inside the thread, and reach it through a unique_ptr. The recorder already accepts a factory, so it only needs the new source.

The edge case is a missing module. The module header says a created store is never null, so I probably still have to check that the loader hands back a store whose Abrir fails with a clear message rather than crashing. The connection test becomes an ordinary Abrir, which creates or migrates the schema the same way the real store does. In the tests, I point the module path at the built module, and I add a row with a nonexistent module file. That row should show that the failure message appears once, after the finish message, and names the unavailable module as its cause.